Removing paid invoices older than a cut-off is very slow on a company with many invoices, because each invoice is removed in a posting of its own. The run should be much faster, without giving up what it guarantees today. A failure or a kill must still leave every invoice either whole or fully gone, with its payment records, lines and memo. One invoice that cannot be removed must still be reported as failed and left whole, while the other old invoices around it are still removed. Error messages should appear only for invoices that actually fail.

Today `Walk` goes through the invoice file and, for each candidate invoice number it has not seen yet, calls `RemoveGroup`. That reads the number's invoice records, lines and memo and asks `Judge` for a verdict. When the verdict is to remove, `RemoveWhole` opens a `receivables::Posting` over the three file blocks, deletes every record and commits. So every invoice costs a full posting. The point of that is that a failure or kill undoes whole invoices. The cost is that each posting pushes to disk a few times, and an invoice needs only a few writes. On large files the postings are nearly all of the run time.

I want several invoices in one posting. A kill still undoes a whole posting, which is still a set of whole invoices, so the guarantee holds. I split the work in two. First `Prepare` reads and judges a number and returns a `Group` holding its records, lines and memo, or nothing if it is kept, owing or could not be read. Owing and unreadable numbers are noted as before. `Walk` collects groups and hands them to `Remove` whenever `kBatch` (500) are pending, and once more at the end. The early returns in `Walk` become breaks, so groups still pending are removed even when the read fails partway. `readToEnd` is still set false in that case.

The catch is that one bad invoice would fail the whole batch, and the posting then undoes the deletions of every invoice in it. I could simply report the whole batch as failed, but that makes one failing invoice cost up to 499 others. Instead, when the batch posting fails, `Remove` tries each group again in a posting of its own, which is exactly the old per-invoice behaviour. The good invoices still go, and the bad one is reported in `failed` and left whole. A single pending group skips the batch attempt, since it would only repeat itself.

The batch attempt must not talk to the user. Otherwise its failure message would appear and then appear again for the invoice that fails alone. So the batch posting runs with a `QuietPrompts` service, an unattended prompt service that answers Ok to Ok or OkCancel messages and Yes otherwise. The per-invoice retries use the real `prompts_`, so real failures are shown once. The posting's description names the single invoice as before. For a batch it reads "removing N paid invoices from" followed by the first number. `RemoveTogether` takes a `std::span<const Group>`, which lets one body serve both the batch and a single invoice.

Some edge cases need a look. Groups are gathered before they are deleted, possibly hundreds of records later. Nothing else writes these files during the walk, so the entries are probably still current. A number already in `seen` is never prepared twice, so deletions mid-walk cannot produce duplicates. The header comment also has to change. It says "one posting" per invoice, and it should now describe batches and the retry, invoice by invoice, after a failed batch.

The test should pin the retry. I would use three old paid invoices with only the middle one, 1002, carrying a memo, and make every write to the memo file fail from the first on. The batch then fails and is undone, and the retries remove 1001 and 1003. The expectations are that `numbers` is exactly 1001 and 1003, that `failed` is exactly 1002, and that 1002 is still fully on file with one record in each of the three files. The existing test that a failed write leaves each invoice whole or gone should still pass.